The remote viewer's password login is defined twice. The data server has its own prefix and reply texts, and the viewer driver hand-builds "password:" and compares the answer against the literal "ok". Both ends should share one definition of the login exchange so they cannot drift apart.

Right now the server-texts module owns kLoginPrefix, kLoginAccepted ("ok\r\n") and kLoginRefused, plus FormatLoginLine and PasswordOfLoginLine. The viewer driver ignores them: in ViewerLogin it concatenates "password:" itself and checks the answer against a bare "ok". The texts match today only by coincidence. The logger protocol module already holds the relay's login exchange and is what the driver side speaks. I am moving the viewer login there under viewer-specific names. The reply constants become bare texts without CR LF, because the driver compares against an answer line that already has its end stripped. The server then appends "\r\n" when it enqueues a reply.

Several places have to change together. The server-texts header comment changes, and its tests now call PasswordOfViewerLogin. The session's OnLine needs the new include. While I am in ViewerLogin I also want to straighten it out: restore the receive timeout on every path, and check the read failure before judging the answer text. The tests should pin down that a trailing CR is dropped, that an empty password parses as an empty string, and that a wrong prefix yields nothing.